Great-circle routes whose track runs along meridians through a pole give broken waypoints. This covers routes from a pole, to a pole, or over one, such as 80°N 10°E to 80°N 170°W. Every waypoint lands on the equator, each raises a message box, and the summed rhumb-line distance comes out shorter than the great-circle distance. The route should list its departure, the pole it crosses (if any) and its arrival, joined due north or south along the meridians. It should raise no boxes and report a theoretical distance the waypoint legs never undercut. Routes just off the pole should behave as they do now.

Today `ComputeGreatCircle` gets the vertex from `GreatCircleEllipsoid`. When no composite or limit applies, it sizes the table with `MakeTable(Norm180(in.Long4 - in.Long3) / in.Interval)`. It then has `ComputeWaypoints` step across the longitudes between the ends and find each one's latitude from the vertex. That works for any ordinary track. When the vertex latitude is ±90, though, the great circle is a pair of meridians. It meets the longitudes in between only at the pole, so there is no latitude to find there. This is probably why every intermediate row falls on the equator and each one reports an error box. The rhumb-line legs summed over those rows then fall short of the great circle.

The fix is to recognise this case and give it its own waypoint rule instead of forcing it through the interval stepping. I'll flag `meridian` when `std::fabs(v.VertexLat) >= 90.0` and add a branch for it after the existing limit/composite branch. The track's points are the departure and the arrival. Between them sits the pole, but only when the vertex lies on the track, which means `v.VertexDist != -1.0`. A route that merely starts or ends at the pole has no separate crossing row. I'll give the pole row the arrival's longitude, since that is the meridian along which the track leaves the pole. Each leg's course is 360 if the next row's latitude is higher and 180 otherwise. Column 5 accumulates the leg lengths as the other waypoint rows do, and `k` ends on the arrival's row so the arrival row counts stay consistent.

For leg lengths I want a proper meridian arc on the ellipsoid, not a geodesic solve between two points on the same meridian. I'll add a meridian-arc function next to the radii, using Helmert's series in the third flattening. It needs to handle a pole as an endpoint and reduce to a plain angle on the sphere. The table from `MakeTable(0.0)` may be smaller than the points need, so the waypoint writer grows it if required.

The theoretical distance needs care too. If I leave it as `GeodesicDistance`, it and the meridian arcs can differ in the last digits. The sum of the waypoint legs could then again come out a hair shorter than the "shortest" distance. Those legs are themselves the meridian arcs. So along meridians I'll compute `r.Theoretical` as the length of the same track. I'll build the track through one helper, so the waypoints and the theoretical distance are the same numbers by construction. The composite case keeps its leg sum, and everything else keeps `GeodesicDistance`.

There are edge cases to watch. A departure exactly at 90° should give two rows, not three. A route over the south pole should have its courses 180 and then 360. A route a little off the pole still has a vertex below 90 and should stay on the ordinary path. Whether the limit branch can coincide with a meridian track still needs a look. For now the new branch sits after it, so the limit handling keeps precedence.

A test should run a route over the north pole, one from the north pole, and one over the south pole. It should assert that no message boxes appear and that the arrival row equals the number of points. It should also check each row's latitude and each leg's course exactly, and compare the distance against GeographicLib's geodesic. A near-pole route should check that ordinary waypoints follow the true geodesic latitude at their longitudes.